The quad vertex-variable tests duplicate themselves. One test checks that a four-vertex polygon interpolates its corner colours bilinearly. A second test repeats almost all of that setup for a polygon mesh in which a triangle sits beside the quad. Any change to the cases, the colours or the bilinear check has to be made in both places. Please fold them into one test that covers both the lone polygon and the mesh. It should still check that the quad is bilinear in each, and that the mesh's triangle stays linear at its centroid.

Right now two tests loop over the same `Cases`. Each one builds a `TestRenderer` and `Params` from `flat(c.quad)` and `cornerColors()`, makes the shape and calls `expectBilinear`. The polygon version adds "int nvertices" as a single 4. The mesh version appends an apex vertex at `c.quad[0]` shifted by -1 in x and y, and appends a black colour for it. It declares nvertices {4, 3} and indices {0, 1, 2, 3, 4, 1, 0}, and then fires a ray down through the triangle's centroid. At that point it expects the mean of `Corner[0]`, `Corner[1]` and black, written as (Corner[0] + Corner[1]) / 3. Apart from those lines, the two bodies match almost word for word.

I'll write one test, `QuadsAreBilinearInPolygonsAndMeshes`, with an outer loop over a `mesh` flag. It will use `SCOPED_TRACE` so that a failure says whether it came from "polygon" or "polygonMesh". The existing `<< c.name` on the assertions still identifies the case. The shared part builds xyz and colors and computes the apex. Only the mesh branch appends the apex and its colour and adds the two index arrays. The polygon branch adds the single nvertices. I'll add the P and C arrays after that branch, with counts taken from the vector sizes divided by three, so the 4-versus-5 difference takes care of itself.

I could have kept two tests and pulled the shared code into a helper. But the only differences are a few parameter lines and a final check, so a flag reads more directly and needs no new helper. After `expectBilinear`, the polygon pass does `continue`, and only the mesh runs the centroid check. I'll keep `ASSERT_TRUE` on intersect. It returns from the whole test function, which is fine, because a missed hit there means something is badly wrong anyway.

There are a few small details. Every quad vertex and the apex have z = 0 in the way the centroid was computed, so I can write its z as 0 instead of averaging three z values. That is only valid if `c.quad` really lies in the z = 0 plane. The old code averaged the z values and then ignored them, because the ray starts at (x, y, 5) regardless, so nothing observable changes. I'll still check the `Cases` table to be sure the quads are planar at z = 0. The apex is computed in both passes but only used in the mesh pass. That is harmless and keeps the branch short.

Related test files are being tidied in the same spirit. The mesh test that trusted undeclared lengths is folded into the brute-force ray test, which now builds its params with `meshParams(soup, false)`. The particle test drops distance checks that the brute-force test already covers. The frame tests gain a shared `light` helper. None of that affects this file's logic. This file only needs its own test rewritten, and `expectBilinear` and the helpers stay as they are.

What the merged test must pin down is unchanged. For every case, both a lone polygon and the quad inside a mesh must report a colour interpolator, and must be bilinear with 0.5 grey at the centre, within 1e-4. In the mesh, the adjacent triangle's centroid must give the mean of its three corner colours, which shows the triangle is still interpolated linearly and not bilinearly. Running both passes over every case keeps the coverage identical to the two separate tests.